The simulated switch only imitates a Catalyst 2960. I also want to run it as a Catalyst 9300 stack, chosen with `--platform`, so that clients can be tested against IOS-XE style output. When it starts, the banner should say which model is running, so the person watching the console can tell the two apart.

Right now main prints "Simulated switch <hostname> listening on <address> port <port>", followed by the transport and user. That fits a simulator that has only one model. With the new platform option parsed into command.options.device.platform, the same banner would look identical for a 2960 and for a 9300 stack. Someone running two instances side by side could not tell which was which without logging in and running "show version".

I'll take the platform from the already-parsed options in main rather than have SimulatedSwitch report a model string, since main already formats the hostname, transport and user from the options. Platform has only two values, so a simple check for Catalyst9300 that prints "9300" or "2960" is enough. Everything else (address, port, transport, user, host key fingerprint) stays the same. The command-line tests already check the platform, session limit and interface count. The banner itself is plain stdout, so it probably needs no test of its own.